The page charset tests build their EUC-KR sample bytes with Qt's own encoder for "windows-949". On Windows, Qt converts only the Unicode encodings, so those bytes come out wrong there and the Korean detection tests cannot be trusted. The tests should produce correct EUC-KR bytes on every platform.

Today the test helper euckr builds a QStringEncoder named "windows-949" and returns whatever it encodes. Where Qt has ICU or iconv behind it, that works. On Windows, Qt's QStringConverter knows only the Unicode encodings, so the named encoder is probably invalid there. The sample would then not be real code page 949 bytes, and the tests that detect the Korean text from a header or a <meta> tag would be checking the wrong input.

The project already has CodePage in records/codepage.h, which encodes through a numeric code page. I will have euckr call CodePage(949).encode and drop the QStringEncoder include, with a short comment on why Qt's converter is not used. That way the sample is made the same way on every platform. The tests that use kKorean should then pass on Windows as they do elsewhere. It still needs a check that CodePage(949) matches windows-949 off Windows too.